The "Check" run of the Auswahl panel reads the site list, the period and live-window combo boxes and the calendar straight from the widgets, and it returns nothing. Because of this it cannot be driven or tested without the full window. It should take its inputs as plain values and report how many sites it processed.

Today CheckRun holds a Workspace and run() reaches into ws_.ui. It takes the period and live window from ComboBox2 and ComboBox1 and the date from MonthCalendar1. It walks ListBox1 and skips any item that is missing or not selected. It returns void, even when LongRun refuses a second run. I want a CheckRequest that carries the site rows in order, the period and live texts, a ReportSettings (server, kind, date, period text) and a pause, defaulting to 1000 ms. CheckRun will hold a Session plus the SiteReport it drives, and run() will return a count. I am keeping the texts as the operator sees them because mapChoice still does the mapping inside. That way a caller can pass the combo-box text verbatim, with no second copy of the tables.

The grids and ueberblick will now come from Session accessors. SiteReport::step will take its ReportSettings, and other modules (KeywordLists, TrendAnalysis) are moving to Session in the same way, so their callers need updating. Tests should check three things. A run already in progress returns 0. A cancel returns fewer than the number of rows requested. The rows are visited in the order the request gives them.